Pressing Escape while dragging with the left mouse button currently goes to the focused window. That window may treat Escape as "close" or "quit", so a user who only wants to cancel a drag can end up closing a window. It also means a window that is being dragged never gets the chance to cancel its own drag. While a left-button drag is under way, Escape should reach the window doing the drag. Other keys, and Escape once the button is released, should still go to the focus.

Today ConvertKey sends every key it does not pass to TakenByDrag to wm.focus, falling back to wm.active when nothing has focus. During a drag, the window holding the mouse through wm.capture is often a different window. A WS_EX_NOACTIVATE overlay, for example, takes the mouse but never takes focus. So Escape lands on the focus, which may close itself, and the dragging window cannot undo its drag. My plan is to put the choice of target in one small helper, KeyTarget. When the input is not Text, the vk is VK_ESCAPE, and wm.keys[VK_LBUTTON] has bit 0x80 set, the helper returns wm.Find(wm.capture) if that window exists. Otherwise it keeps the current focus-then-active choice. Capture alone is not enough for the check, because windows can hold capture for other reasons. Requiring the left button to be down keeps a plain Escape after the release going to the focus. The existing check that follows, on a window a modal dialog disabled, still applies to the chosen target.

The windows that drag need matching handling. They must undo the drag on Escape and eat the key, and the main window must not ask to quit while it holds capture with the button down. The test should pin down this order: press inside the no-activate window, move, Escape, 'A', release, Escape. The dragging window should see exactly one Escape. The focus should see 'A' and then the second Escape.